The loader workflow always writes the firmware that is built into the program into a loader's block. It cannot write any other firmware. Because of that, nothing stops a build that carries only placeholder firmware from pushing that placeholder onto a real board through the loader window. The board path already refuses it unless the device is the simulated one. The loader workflow should take the firmware to use. When that firmware is a placeholder and the chosen port may not take one, it should show a refusal and stop before fonts are read or the port is opened. Real firmware should go to any device.

Today RunLoaderWorkflow takes the link, settings, owner, dialogue, fonts, the include-fonts flag and the font file. It prepares the fonts and then calls BuildBlockImage with the fonts alone, so the image is always made from the embedded firmware. The board link now holds a firmware pointer, refuses a placeholder through MayTakePlaceholder on its port name, and the CLI does the same through PortTakesPlaceholder. The GUI loader path does no such check, so a placeholder could reach a real loader block.

I'll give RunLoaderWorkflow a TFirmware parameter and pass it on to BuildBlockImage. The placeholder check goes first, before font preparation. That way a refused run shows no window, opens no port and sends no requests. It uses link.MayTakePlaceholder(link.LoaderPortName), which is the same seam the board link uses. Reusing that seam lets a test stand in for a device that is not a pseudo-terminal without a real port, which matters more than a direct device probe would. The refusal uses TMessageId::PlaceholderRefused with PlaceholderRefusalText, as the CLI does. The call sites still need a look so they pass the chosen firmware.

In the test fixture, Run gains a trailing firmware argument that defaults to EmbeddedFirmware(), so existing tests don't change. The new test sets Placeholder on a firmware and makes MayTakePlaceholder return false. It then checks that exactly one PlaceholderRefused message appears, no window shows, and there are no requests. Next it turns the same firmware into a real one with its image filled with 0x3C, clears the messages and runs again with a block write. The window should show, and the stored 9728 bytes at offset 528 should all be 0x3C. That pins down that the image carried through comes from the firmware passed in, not the embedded one.